Each store that checks values against what is already stored repeats the same steps. It calls the refusal lookup, passes any read error up, and turns a non-empty refusal into a refused error naming a column or field. This copy-paste has begun to drift, and the rules should live in one place so every store reports refusals the same way.

In CashDocumentStore::check, the lambda `refused` calls `stored.refusal(...)` and gets back a Result<QString>. It returns the error if the stored row could not be read. If the string is non-empty, it returns StoreError::refused with the column. The write-off, invoice issue, monitor and voucher invoice stores repeat this almost word for word. Some name the column and others name a separate field as the focus. I want one StoredOnce::refuse that returns a Status and takes an optional focus, which falls back to the column when empty. StoredOnce::check can then be written in terms of it.

Here only the column is the focus, so the lambda passes no focus and keeps returning `s.error()` as an optional. Behaviour should be unchanged: an empty why still means no read and no refusal, a read failure still comes through as the database error, and a value the stored row holds is still accepted. A test should pin down that the reported focus is the column when no focus is given, and the given field when one is.